Test fixtures that need a bracket of a given size copy the same steps in several places: copy the pairings from a fixture pool, then set the pool size, the setup pool size and the tourney size. Any fix or extension has to be made in every copy. One shared helper should take an existing pool to a fixture bracket of a given size.

Today EntryPageFixture::Size builds a pool with MakeFixturePool(size). It copies that pool's Pairings into ctx.pool and casts size to int16_t for PoolSize, SetupPoolSize and TourneySize. Then it sets the region names and entry flags. Another test fixture's Size does the same five lines with the test:: prefix. The copies can drift apart, for instance if one fixture starts setting a size field the other forgets. I want the shared step next to MakeFixturePool in the test support code, taking the pool by reference so each fixture keeps its own settings. Returning a whole fixture pool would overwrite everything else, which these fixtures don't want.

Only the pairings and the three size fields should change. Regions, flags and tie breakers must stay. The existing tests for both fixtures should still pass unchanged, which confirms the behavior is identical. The new function needs a declaration in the header with a comment saying the other settings are kept.